The overview window learns about collection changes only through a single observer slot on the program, which Overview relays call by call. An open arrives as several reports, so the counts pass through states that never existed. The window should hear each change whole, directly from the collection, so its counts and tables stay correct without a guard.

Right now Overview derives from CollectionObserver and sets itself as program_.observer when it first builds the window. It then forwards recordsInserted, recordsRemoved and recordChanged one by one to OverviewWindow. Because one change can come as several reports, such as an open sending its first record and then the rest, the window needs countsWhole() to hold back refreshes while its counts and the collection disagree. With a single observer slot, only one party can listen at a time. Since the collection now takes listeners, I make OverviewWindow a CollectionListener and subscribe it in show(). I unsubscribe it in discard() before resetting it, and only if window_ exists, because it may never have been opened. The relay methods and the CollectionObserver base go away.

The window now receives ranges. Insert ranges are ascending and given in post-change positions, so I apply them in order. Remove ranges are ascending and given in pre-change positions, so I apply them highest first. I skip empty ranges. A changed range is walked one position at a time. With whole changes, countsWhole() and recount() are no longer needed. Tests should subscribe the window themselves. They should check multi-range inserts and removes against the expected tables, and check that discard stops updates.